Number parsing runs on every cell of every table during each recalculation, and each call builds a trimmed copy of the text and then a Latin-1 copy. It should stop making those copies while accepting and rejecting exactly the same texts as today.

Today ParseNumber calls text.trimmed().toLatin1() and hands the bytes to std::from_chars after handling at most one sign. Characters beyond Latin-1 become '?' and so fail. The Latin-1 copy costs an allocation per cell, and the trimmed copy costs one whenever there are blanks to trim. I plan to find the trimmed bounds with QChar::isSpace, which is probably what trimmed() uses, so a tab or a no-break space around the number is still dropped. I then narrow the characters into a 64-byte stack buffer, writing '?' for anything at or above 0x100. Text longer than the buffer falls back to the old copying path. That keeps the fallback simple and avoids a second parser.

The tests need to pin down the behaviour that the hand-written code now reproduces. A leading plus is accepted. Blanks around the number, including tab and no-break space, are trimmed, while a blank inside the number is rejected. A fullwidth digit fails through the '?' substitution. A Latin-1 letter like é passes the narrowing but fails in from_chars. Two long inputs go past the 64-character buffer into the fallback: one valid with trailing zeros and one ending in garbage.